The kubeconfig loader can only read from the real file system. That covers the kubeconfig itself and every certificate, key and token file it names. So a fuzz target cannot feed it bytes directly. We want callers to be able to supply how files are read, with the disk as the default when they don't.

Today the Loader reads the kubeconfig with internal::ReadFileText. It uses the same function for each referenced file after Resolve. FileTokenCredentials also calls it through ReadToken, both for the first read and for each refresh after internal::kTokenFileRefresh. A fuzzer would have to write temp files for every input, which is slow and messy. I'll add a reader callback to KubeconfigOptions, typed as a std::function returning Result<std::string>. When it is empty, the loader falls back to ReadFileText. I'm choosing a callback over swapping out the whole file system because that one function is the only file access the loader makes. Errors returned by the callback should be worded the way Go's os package words them, since the loader wraps their message into "unable to read ... due to ...".

The token source has to keep its own copy of the reader, because refreshes happen long after loading. FileTokenCredentials therefore gains a reader parameter and defaults it to ReadFileText when it is empty. Fuzzing will probably expose alias blowups in the exec extension, and invalid UTF-8 in exec_info, so those need bounds too. The config-file Environment should get a similar reader hook. Tests should check three things. A supplied reader serves the kubeconfig and a referenced certificate. A token refresh goes through that reader. An empty reader still reads from disk.